The tuning tool can import a channel's measured response, but the user still has to work out the correction bands by hand. An automatic equalisation entry is wanted in the options menu. It should fit correction bands to the channel against a chosen target and warn about risky settings before anything is loaded into the unit.

The window test currently checks the options menu (BT_OPTION) for this sequence: noise gate, undo, redo, about, reset, firmware upgrade, import measurement, clear measurement, import EQ filters, distance alignment, then the two language entries. TuningActions provides the four tuning entries through a fixed-size array. Adding a fifth, "自动均衡…" / "Auto EQ…", grows that array and shifts where the language entries fall. The menu list in this test will break unless I update it.

The new entry goes right after distance alignment and before the language choices, so the tuning actions stay together. The test should pin down the exact Chinese text, including the trailing ellipsis, and its position in the list. The existing green stylesheet check and the noise-gate state check stay as they are. Elsewhere, the window hooks a history snapshot before the automatic change is applied. A test for that probably belongs with the undo tests and not here.